When the simulated driver host restarts, the tray app's event reader just keeps failing on its old control handle. It has no way to tell "the device I opened no longer exists" apart from an ordinary failed request. As a result it never reopens the driver, the server rows never come back, and the tray goes on reporting the network as ready. Every device I/O backend, including the client that talks to a separate host process, should report why its last call on the current thread failed. A request on a handle whose device is gone, or on a host that cannot be reached, should then read as "device gone", so the app can recover.

Today the client-side DeviceIo only returns success or failure. Open gives kInvalidHandle when there is no OpenReply. Control passes back reply->ok. BeginRead returns ReadStatus::Failed when the exchange yields nothing. waitFor drops the channel and returns Failed when the reply is missing or still Pending. None of these paths records a reason. The tray app's recovery wants to issue a cheap version request on the control handle and, if that fails, ask whether the failure was kErrorDeviceGone. The in-process backend can answer that, and this backend has to answer it the same way.

The wire ControlReply and ReadReply now carry an error field, set when a handle names nothing on the host side. So most of the work is passing that value through. A failed Control reports reply->error. A Failed read, from BeginRead or from a wait, reports the read reply's error. Any success clears the error to 0. Failures that never reach the host are a separate case, and I treat them as the device being gone: the control exchange returning nothing, BeginRead's exchange returning nothing, and waitFor's host vanishing mid-read. From the caller's side, a host that restarted is exactly a driver that went away, so this is what makes recovery work. Open reports device gone whenever it ends up with kInvalidHandle, matching the in-process Open.

I keep the value in a thread_local rather than a member. The event reader thread and the UI thread share the one DeviceIo, and the question is always "what did my last call do". With a member, the reader's failed read could be overwritten by a UI control call before the reader asks. This is the same per-thread contract the in-process backend follows, and it mirrors how a platform last-error works. LastError() const then just returns the thread's value.

Several edge cases need care. The shared control() helper sets the error for every request that goes through it, reachable or not. Control then refines that from the reply's ok and error. I should check that Control bails out early when there is no reply, so the helper's device-gone value survives. BeginRead clears the error up front, so it returns Failed with error 0 when a read is already pending on the handle. That is a caller mistake, not a vanished device. A Completed or Aborted read leaves the error at 0. In waitFor, a missing reply and a reply still marked Pending are both treated as the host leaving with the read. Close and the interface listing go through control() too, so they also leave a sensible value behind.

Beyond this file, several other pieces need work. DeviceIo needs the LastError virtual, and the in-process backend needs its own thread_local. The host has to fill the new wire error fields from the world's ControlResult and ReadOutcome, and the wire encoding has to carry them. The core library needs a helper that probes a control handle. The main form needs a recovery callback for the reader, and the tray state has to show "not ready" while the driver is gone.

Tests should cover these points. The wire round-trip must preserve both error values in ControlReply and ReadReply. A Control or read on a handle the host no longer knows must report kErrorDeviceGone. A call after the host stops answering must report kErrorDeviceGone. A following successful call must reset the value to 0. One thread's failure must not show up in another thread's query. End to end, restarting the host should lead the app to reopen the driver and list its servers again.